The server's error reply for an unknown service echoes the requested name verbatim, however long it is and whatever bytes it holds. Also, when a request carries extra frames, discarding them can swallow later requests that are already queued. Unknown-service errors should quote a short, printable form of the name, and only the offending request's own extra frames should be discarded.

In `Server::Core::Loop` the drain loop tests `data.more()` on every pass. Nothing updates `data` inside the loop, so once the first extra frame is seen the loop keeps calling `recv` with `dontwait` until it fails. That can consume the frames of whatever messages are queued behind, most likely other clients' requests, and they are then never handled. The fix is to track the more flag of each extra frame as it arrives and stop after the frame that has none. ZeroMQ delivers all of a message's frames together, so a non-blocking receive is enough. I keep the `break` on a failed receive as a guard.

In `Handle`, the unknown-service text embeds `request.service()` as it is. I wrap it in the shared `kop::Helper::Excerpt` so that long or binary names become a bounded, printable excerpt. Short names such as "Nope" should probably still read "Unknown service <Nope>", though I need to check what `Printable` does to their characters. Requestors now pass the error text on to callers, so it matters more what the server puts there. A test should send a multi-frame request immediately followed by a normal one and check that both get answers. Another should check that an oversized service name comes back truncated.